Loading saved results from a very large tree uses far more memory than it should. Every row keeps its own copy of its folder's path text and its size text, even though many files share a folder. Rows read from group files also pile up until their whole size class is done, which briefly holds a second copy of a big list. On trees with millions of files this can exhaust memory. Loading should keep each row small and never hold the list twice, while the rows, their order and the columns look exactly as they do today.

Today each line of a result or group file goes through LookUpLine, which rejects empty paths and paths with a NUL and then asks the file system's LookUpFile for a FileDetails. That lookup splits the path into name and folder, trims trailing slashes from the folder, and copies both strings. MakeRow then builds a fresh QString for the name, a fresh QString for the folder, and a formatted size text, and stores the modification time. A tree with millions of files and far fewer folders therefore holds millions of identical folder strings plus millions of size strings that are cheap to recompute. In the result-file path every line that names a file also builds a new QString for its key, although consecutive lines of one group share that key.

I plan to move the splitting out of LookUpFile, so it only stats the path and returns size and modification time. Row building goes into a small RowMaker kept by the Loader. It splits the path itself, turns the name into text, and looks the folder up in a map from folder string to QString. QString is implicitly shared, so every row of one folder points at one buffer. The map gets a hard cap, and I clear it once it reaches 65536 entries. Rows already made keep their own reference to the buffer, so clearing loses sharing for later rows, never data. Storing size and unit in the row through SetFile, and formatting the size only when the model asks for that column, removes the per-row size string. Text, SizeText and the row's fields have to change in step, and a static size check on ResultRow keeps it from growing again. For the result file I keep the last key and its text, and rebuild the text only when the key changes.

Make takes the path by non-const reference so it can cut it down to the folder in place without a copy. The order matters: the name text is taken before the resize. A missing slash, or a slash in last place, means no name, so nothing is made. That matches the old empty-name rejection, and LookUpFile still refuses relative paths. A file at the root leaves an empty folder, which becomes "/". Doubled slashes before the name are trimmed as before. For the result file the row is made with Bytes first and its unit set once the size class is known.

Group files today are loaded in directory-listing order and their rows wait in pending_ until the class yields. I sort the names by SortKey first. Each file's rows then land after the rows already there, so insertion probably stays on the model's append path instead of merging. I call pending_.Flush(false) after each file so no large batch waits. A group file that cannot be read whole still contributes no rows and is not deleted, so it stays for the next load. Its rows are moved, not copied, into pending_.

The other option I considered was keeping FileDetails and interning its folder afterwards. That still allocates two strings per line just to throw them away, and LookUpFile has no other reason to know about rows.

Tests should pin down the folder and name columns for a file at the root, for doubled slashes, and for a deeper path. They should check that lines with a NUL or a trailing slash produce no row, that the size column text is unchanged per class, and that rows from several group files come out in key order. A group file that fails to read should stay and add nothing.